When the caret sits past the end of a line, a forward Delete that joins the next line, or deleting a selection that starts past a line's end, first fills the gap with blanks up to the caret column. Undoing that edit puts the removed text back, but the filler blanks stay behind. After undo the line is not what it was: it keeps trailing spaces the user never typed. Undo should bring the text back exactly as it was before the edit, with the padding gone too, so the buffer matches its earlier state and no whitespace changes are left to save.

Today the undo steps carry the caret positions, the removed text and, for a selection, its range. `TDeleteCharUndo::PerformUndo` reinserts that text one character at a time, and `TDeleteBufUndo::PerformUndo` puts the selection text back. Neither step knows that the edit first padded the line with blanks. `RemoveSelection` computes those blanks inline and appends them to the head, and forward Delete pads the same way when it joins lines. So the blanks survive the undo. I could make the padding part of the recorded text, but that text is what gets reinserted, and the padding sits before the caret, not inside the removed span. It is simpler to record a pad count on each step and remove exactly that many blanks before the recorded column once the text is back.

I want one shared helper on `TUndo`, `RemovePad(AX, AY, APad)`, that does nothing unless every condition holds. The count must be positive. The line must exist. AX must be at least APad. The line must be at least AX long. Every unit from AX−APad up to AX must be a plain space. This protects against a line that no longer matches the recorded state, for example when trimming of trailing spaces has already stripped the blanks. For a delete step it runs only for forward delete, at the caret position before the action. For a selection step it runs at the caret after the deletion, which is the selection start, before the selection range is restored. `RemoveSelection` has to compute Pad and pass it to the step, and the forward-delete join code must report its own pad as well.

Merging needs a guard. `TDeleteCharUndo::Append` folds a newer step into this one and keeps only this step's pad, so a newer padded step would lose its count. A padded delete must therefore never be absorbed and should start a step of its own.

Tests should cover three cases. Forward Delete past a line's end, then undo, then redo. A selection that starts past its line's end, deleted and then undone. A run of deletes where the padded one stays a separate undo step.